Screen readers reach only the interactive controls of the painted window. They never hear the headset's connection status, the active preset or a page's live readouts such as the microphone level. Blind users cannot tell whether the headset is connected or which preset is on. These readouts should show up in the accessible tree in reading order, with names and values, and changes to them should be announced as they happen.

Right now FormAccessibility makes one accessible object per InteractiveControl. It keeps an id for each in ids_ and a Seen snapshot in seen_, and Shown() returns only those controls. Anything painted that is not a control, such as the status line or the preset name, is invisible to AT-SPI. So I want readouts to get objects of their own, built on a Readout type from app/Readouts.h. I will add an Of(const Readout&) overload next to the control one, keep readoutIds_ so each readout's interface is registered once and reused, and keep readoutsSeen_ with the last text announced per readout. A private AnnounceReadouts() compares that text and sends a change only when it differs. It returns true when the set of shown readouts changed, so the caller can treat that like a page change. Its exact use inside the public announce method still needs a check.

ControlAccessible's rect and the no-op setText will move into a shared PaintedAccessible base, so readouts and controls report the same screen geometry. Readout names will come from new language keys through PackText, falling back to English. Tests should pin the tree order: the status and active preset first, then the page's readouts, then the tabs and controls. Text readouts get a "text" role and the level gets "level", each with the said text. Switches get the check box role.